When a charger is sending and the user is recording the online data to a file, things can go wrong mid-recording. The file can be deleted or its folder removed, or the disk can fill. Right now this is not handled cleanly. The window title can go on naming a file that is no longer being written. The user is not clearly told, once, that the recording has stopped and why.

What is wanted: in either case the user gets one message saying the recording of the online data has stopped, with the file and the reason. The title stops naming the file. The charge itself goes on being received to its end.

Today the recording only notices trouble when a write fails. The message a failed write produces begins "Cannot write online-data file: ", and the frame does nothing about it. RecordingFilePath keeps its value, and the title keeps showing the file name. A file removed from under us on a POSIX system can also still accept writes through the open handle, so a removed file may never cause a failure at all. The recording then silently writes into nothing.

I want the recording itself (m_lad) to watch its file. In OnTick I'll call a watch function with a steady-clock millisecond time, every tick, so it also notices a vanished file when nothing arrives. When the recording stops by itself, it remembers that. ShowPendingReports already runs only outside the tick. There I'll take that flag, clear RecordingFilePath, and call a new virtual OnRecordingStopped before showing the reports, so the title no longer names the file by the time the user reads why. The default hook does nothing; the frame overrides it to reset its title. I'd rather not clear the path from inside the write path: that runs inside the tick, and message boxes and title changes belong after it. The LegacyApp test should pin that the box comes from the event loop after the tick's event returns, not inside it.

The message changes to "The recording of the online data has stopped: " followed by the path and a reason. The reason is "was removed" for a vanished file and "could not be written" for a failed write. The existing file-size-limit test's expectation has to follow this new prefix.

Edge cases: a removed folder counts as removed too. A file moved within its file system still has the same handle, so it should keep what was written and go on being written. The watch should therefore probably not rely on the path alone in a way that stops a moved file. The report must come once, not every tick after stopping. The charge must keep arriving so the pack still finishes with all its records.

Tests: in the frame test, the cases are file removed, folder removed, disk full (using a FileSizeLimit) and file moved. In the end-to-end test, a charge of 6 records is sent with the file removed or the disk filled after the first half. After the second half, exactly one message box appears with the right prefix and reason. The title becomes plain "Tessarin", RecordingFilePath is empty, and the pack still ends with 6 records. Separately, a DeviceSwap test changes the auto-window setting and must restore it, since later tests expect it on.